The analysis charts look broken beside their tables. On the output check, worker names on the bar axis are cut to "..." long before the chart stops naming every bar. With many workers the bars show only their white borders. The axis titles repeat what the chart title already says. An empty result still draws bare axes. The largest-groups chart gives no hint that its last bar merges the remaining groups, and its labels show raw fractions of a fen. A printed or saved chart is the narrow on-screen chart scaled onto a wide page. All of this should read cleanly.

Today `categoryAxis` names every bar up to `maxLabelledBars`, which is 40. Each named axis gets a title such as "员工" or the grouping. Above that limit it switches to a value axis with its labels hidden, whose title carries the count and a hint to hover. Beside the table the chart is narrow, though, and Qt Charts shortens a category label to "..." once its bar is under about two lines of text high. At 40 bars that happens long before the switch. I'm lowering the limit to 12, where labels still fit whole. The axes lose their own titles, because the chart title already names what the bars are. For the output check I put the worker count into the title once the bars go unnamed. A bar is then identified through the table: the hover tooltip stays, and I still need to check that a click on a bar selects its row.

The 100% reference line in `outputCheckChart` is attached to the workers' category axis. That also squeezes the names. I'm giving the line its own invisible `QValueAxis` on the right, ranged from -0.5 to the bar count minus 0.5, so it still spans every bar. The count is guarded with `std::max` against zero. With many bars the bars get thinner than a pixel, and the default pen leaves only white borders. Above the limit I set the bar width to 1.0 and remove the pen from both sets, so the red and coloured bars touch.

An empty result currently builds a full chart with axes and nothing on them. `outputCheckChart`, `dayTotalsChart`, `largestGroupsChart` and `monthComparisonChart` should each return a chart that only says "没有符合条件的数据". `outputCheckChart` must clear `codes` before that early return, or stale codes from the previous run would outlive the empty chart.

In `largestGroupsChart` the title says "金额最大的N" with N counting every bar, even when the last bar gathers the rest. I can tell that case by `bars.back().groupCount > 1`. The title then names how many groups are shown, how many were merged, and the merged label; otherwise it simply reads "各组金额（按…）". The merged bar should stand apart. Since I append in reverse, it is bar index 0, so I select it and give the set a grey selected colour.

The values are currently the raw amounts, e.g. 50.9415, while the table shows fen. I'm rounding to two places before converting, and setting a high label precision so `@value` doesn't reformat them. I'm also moving the labels outside the bar end, in black, and widening the range to 1.15 of the maximum to leave room for them. The existing grouped-totals test needs its expected values changed to 50.94 and 1289.24. A test for the empty case, checking that no axes are attached, and one for the selected others-bar would be worth adding.

For `paintPage`, rendering the view scaled with its aspect ratio kept reproduces the cramped side-by-side layout on paper. Instead I resize the chart itself to the print area's proportions, keeping the on-screen height so fonts stay the same relative size. I then render its scene region into the area and restore the original size. If either size is empty I return early. The splitter widths per page also change elsewhere, so the table and the chart each start with a sensible share.